Today the program can only leave duplicate games out while merging files. There is no way to see which games in the open file are duplicates. The user wants a File menu command that searches the open file for duplicate games and narrows the game list to them, grouped, with a short summary. A long search should not block the window and should be cancellable.

The header's class runs file jobs through Start with a TJob that returns a TFileToolReport, and Done shows a report built from ReportLines. A duplicate search fits that shape: it runs on the background scan and can be cancelled. Its real output, though, is the groups, which a TFileToolReport cannot carry. So I keep a TDuplicateSearch member, written by the job, beside report_. I copy only cancelled and error into the returned report so the common path stays the same. Done then hands off to a separate ShowDuplicates that sets the list filter and writes the summary. I pass usesList as false because the search opens the file through its own list, so the window's list stays usable while it runs.

Edge cases: with no file open, or while another job runs, FindDuplicates returns false. If the search is cancelled or fails, the filter must stay unchanged and the dialog gives the reason. If no groups are found, the filter is not set. After showing the result, duplicates_ is reset. The new program texts need English and Italian entries. Done picks the branch by comparing title_, which is fragile but matches the existing Spanish titles. A test should check that the filter is set only on success with groups, and that a cancelled search leaves the filter as it was.